Two places in the uninstall test file build `CPowerSweepItem` rows with the same inline helper: the `SampleLeftovers` builder and the test that checks a path offered twice is one choice. Each has its own identical copy of the lambda that sets kind, id, level and path. The duplication makes the tests harder to read and invites the copies to drift apart when a field is added. There should be one shared way to build a test row that every test in the file can use.

Right now `SampleLeftovers` and `TEST(UninstallChoice, APathOfferedTwiceIsOneChoice)` each declare a local lambda named `item`. Each lambda takes kind, id, level and a wide-string path, fills in a `CPowerSweepItem` and returns it. The bodies are identical. The lists passed to `MeasureLeftovers` depend on those four fields being set the same way in both places, so a change to one copy that misses the other would quietly make the two tests describe rows differently.

I'll lift the helper to file scope as a plain function just above `SampleLeftovers`. It keeps the name `item` and the same signature, so none of the call sites inside the braced initializer lists need editing. Then I'll delete both lambdas. I'm choosing a free function over a shared lambda variable or a fixture because it is the simplest thing the existing calls already match. The tests using it are plain `TEST`s, not fixtures.

Some things need a look. A namespace-level function named `item` could collide with another `item` in the same translation unit, or in another test file if it ends up with external linkage. It is probably worth making it `static` or putting it in an anonymous namespace. No test behaviour should change: the same rows go into `MeasureLeftovers`, so the existing assertions on numbering and duplicate paths should keep passing unchanged. Running the suite is enough to confirm it.